The integration tests for the link against the simulator cover the "retry an unacknowledged command" rule in two separate tests. One drops four acks and checks that the command is reported. The other drops three and checks that it is not. They repeat the setup and check slightly different things.

I want one test that covers both sides of the boundary the same way. It should check the send count, that a frame comes between retries, the reported message, and the beeps.

Also, when a port cannot be started, the tests should check that the link tells apart a port held by another program from a port that does not exist. That way a user can be told which of the two happened.

Right now the retry rule is tested twice. The first test sets the simulator to "drop-acks next 4" and posts 'm' with PostCommandWhenReady. It waits for ready, then expects exactly four sends of 'm' with at least one non-ack tx frame between each pair. It then calls ReportCommandFailure twice and expects one "Command failed!" message and one Exclamation beep. The second test drops three acks and goes through execute instead. It counts four sends, reports once, and only checks that there are no messages. It never looks at the gap between retries or at beeps, so the two sides of the boundary are held to different standards.

I want one test that loops over two cases: three dropped acks with no messages expected, and four dropped acks with "Command failed!" expected. Both cases go through the same path, PostCommandWhenReady and then waiting for ready, because that is how the real failure shows up. Both get the same checks.

The first edge case comes from running the loop inside one fixture, which keeps the simulator log. The counts therefore have to be relative. I take the number of 'm' commands before each case and expect four more after it. The retry gaps are checked from index before+1 onward, so the last try of the first case is not paired with the first try of the second.

For the frame-between-retries check, std::any_of over the log reads better than counting frames and testing that the count is at least one. That is why the test needs <algorithm>.

The second edge case is the UI state carried over between cases. The three-drop case must leave nothing in messages or beeps. If it did, the four-drop expectation would fail, which is the point. Calling ReportCommandFailure twice in each case also checks "reported once": a second call after the failure has been reported adds nothing.

For beeps I compare the count with the number of expected messages instead of naming Beep::Exclamation. That keeps one check that works for both cases, at the cost of no longer pinning the beep type. I accept that trade here. The workflow side probably covers the beep type elsewhere, which is worth a quick look.

The port-start test in APortInUseCannotBeStartedTwice changes as well. The link needs to report why start failed, so the UI can tell "port in use" apart from "no such port". The test should ask the second Link for its startProblem() after each failure. A port that another Link already holds should give link::PortProblem::Busy. Port 0 under the simulator's ports directory should give PortProblem::Missing. That means including link/port_problem.h and making sure the Link sets the problem on every failed start. The existing checks stay as they are: polling is off, the port is not open, and nothing is kept from the failed attempt.